The test sources do not match the project's clang-format style, so anyone who runs the formatter gets a churn of unrelated edits in their working tree. The mismatches include include order, access specifier indentation, over-long assertions and hand-packed initializer tables. The test files should be brought into line with the formatter's output exactly as it stands, with no change to behaviour or expectations. Then later edits show only their real content, and a format check can be trusted to pass.

In this colour-list test file the test-support includes are out of order: the file-size-limit header sits before the files header, and the formatter sorts them the other way. The fixture's `protected:` carries a one-space indent that the style drops. Two lines break the style in other ways. In the bad-line cases table, a BOM case is written as two adjacent string literals on one line. In the palette test, the JSON `startsWith` check runs past the column limit. The other test files have the same kinds of drift: the sibling format tests, the CLI list tests and the window lifecycle tests. So I am treating this as one formatting pass over all of them and not a local fix.

I take the formatter's output as it is, even where it looks awkward, such as the BOM case breaking into four lines with its comment pushed to the right. I could add a trailing comma or a `// clang-format off` block, but that would leave the style fighting the formatter, and the point is that a plain format run gives no diff. The adjacent literals `"\xEF\xBB\xBF"` and `"FF 80 00\r\n"` still join into the same string, so the BOM case keeps testing the same bytes. Comments stay on their entries.

Nothing about behaviour should move. Every expected string, case value and comment stays byte-identical; only whitespace, line breaks and include order change. The include swap is harmless because those support headers are probably self-contained, but I still build to be sure. The check that matters is that the whole suite compiles and passes exactly as before, and that running the formatter again over these files produces nothing.